In the passenger window, clicking to set a count at a time later than a pair's last demand entry should extend that pair's curve to the click. It should not break anything in the demand list. Today this case is not covered. The new entry must land right after the pair's own last entry, before entries of other pairs that follow, so that the file stays grouped by pair.

The demand list is a flat sequence of DemandEntry records, with each origin–destination pair's points grouped together in time order. When SetCountAt is given a time past the pair's final entry, the new entry has to go somewhere. If the insertion point is found by scanning for the first entry with a later time, it can overshoot the pair's block. It might then go to the end of the whole list, or in among another pair's entries, for example 2→1 at time 0. That probably breaks the grouping that Points() and the file writer rely on. I want the insertion anchored to the pair's last entry, not to the list end.

The test I'm adding pins this down. Pair 1→2 has points at 0 and 3600 and is followed by pair 2→1 at time 0. After selecting 1→2 and setting 20 at 7200, the curve should read 0, 3600, 7200. Index 2 should hold {1, 2, 20, 7200} and index 3 should still hold the 2→1 entry. I still need to look at how SetCountAt finds its position before changing it.